The practice form carries dead weight. It has six per-kind click slots that just forward to presentQuestion with a fixed kind. It also keeps a wrong-answer counter, with a public getter, that nothing uses. The form should keep the same behaviour with less code to maintain, so that each question kind has one path into a question.

Right now frmKs has six public slots, from cmdAdd1_Click to cmdMd_Click. Each one only calls presentQuestion with its own Kind: AddSub10, AddSub20, AddSub100, Times, Divide and LargeMulDiv. The form already collects its kind buttons in m_kindButtons, which suggests the buttons are probably routed through that group now rather than through these slots. Before I delete them I still need to check that nothing connects to them by name, whether a .ui file or a connectSlotsByName convention. Separately, cmdOK_Click bumps m_wrongCount in an else branch, resetCounts zeroes it, and wrongCount() exposes it. That count is always answeredCount minus rightCount, so it is redundant state that could drift.

I'm dropping the counter, its getter and the header declarations rather than keeping it in sync, because the other two counts fully determine it. Any caller of wrongCount() probably needs to compute the difference instead; I need to search for one. Tests should pin down that clicking each kind button still presents a question of the matching kind. They should also check that after a mix of right and wrong answers, answeredCount and rightCount are correct and both reset to zero.